Loading a ".k3mod" masks file into the panel reports a file shorter than 4 bytes with a different error than a missing file. Both are files the panel cannot use, so the user should see the same file error, "Bład otwarcia pliku", for either. An empty file should get that error too, and the tests should cover it.

Today the panel's `pliki` test expects a 3-byte ".k3mod" to fail with "Bład przetwarzania pliku" and a missing file to fail with "Bład otwarcia pliku". Files of 4 or 5 bytes load, taking the first 4 bytes. I want every unusable file to give the single open error. The loading code probably reports short reads on their own path, so that part still needs a look to make it use the open error. An empty file is the extreme case: it opens, but there is nothing to read. It must be refused the same way and not slip through as a zero-length read.

The `roznica` column is an offset from 4 bytes. The test writes `left(4 + roznica)` of "0e020a04ff". The value -4 now means a 0-byte file, but it currently serves as the "no file" sentinel. So I move the sentinel to -5 and change the guard that writes the file to `roznica > -5`. With that, I add an "empty" row at -4 and set the 3-byte row to expect the open error. The test should check that the short, empty and missing rows all give the same message, and that the 4- and 5-byte rows show no error. I also update the comment above `pliki_data` to say short files get the one file error.